Each screenshot check program (canvas, motion editor, update dialog, main window) declares its own small `fail` function in its anonymous namespace. It does nothing but forward the message to the shared `ScreenshotSteps` object. This is boilerplate repeated in every program and adds an indirection readers have to trace. The programs should report failures through the shared steps object directly. Exit codes and messages must stay exactly as they are now.

In this program the anonymous namespace holds `steps`, a `ScreenshotSteps` named "canvas_screenshot". Next to it sits `fail(const char*)`, whose whole body is `return steps.fail(what);`. Every early exit in `main` goes through that wrapper: the window never exposed, the picture not written, blocks not docking, no Chinese font installed, a missing tip, an unrendered caption, and a caption with under 40 dark pixels. The same one-line wrapper is copied into the motion editor, update, and main window screenshot programs. It carries no extra behaviour, so it is pure duplication.

I'll delete the wrapper and call `steps.fail(...)` at each site, keeping every message string unchanged. The other three programs get the same treatment so they stay consistent. Another option is a shared free `fail` in the header that defines `ScreenshotSteps`. But that helper would still need the steps object, and the member call already says what it does. After deleting the wrapper, some blank lines remain inside the namespace here; they are harmless. I need to make sure no remaining call site still uses the bare `fail` name, or the build breaks. Behaviour should not change: the same return values and messages reach the caller. So running the screenshot programs should give the same exit status and output as before.